Two seed-corpus tests each carry their own copy of the same loop. The Elara test and the EMC writer test both check that committed fuzz seeds match what the encoders produce, and both rewrite the seeds when ESL_UPDATE_CORPUS is set. The two copies can drift apart. Also, an update run fails when a seed folder doesn't exist yet. I want one shared behaviour that creates missing folders on update.

Right now each corpus test builds a path and checks for ESL_UPDATE_CORPUS. When it's set, the test writes the bytes with an ofstream, and in every run it then reads the file back through an istreambuf_iterator and runs EXPECT_EQ with the same "(ESL_UPDATE_CORPUS=1 rewrites it)" message. The two copies are nearly line for line identical. Neither creates the parent directory, so the ofstream silently fails on a new folder. The following read then gets nothing, and the test reports a mismatch even in update mode.

The shared test header already has small helpers like RecordHeaderBytes and Concat, so I'll put an inline function there. It takes a path and the expected bytes. It reads the environment variable itself, and on update it calls create_directories on the parent path before writing. That moves the cstdlib, fstream and iterator includes into the header. Both tests then shrink to a loop over their seeds. It's still worth looking for other corpus tests that copied the same loop. The folder and seed names stay as they are. A test should confirm that matching files pass, that a mismatch reports the path, and that an update run into a missing folder creates it and then passes.